Iterating a constraint or variable handle that covers a whole symbol gives items that lose what the handle carried. Names set on the handle do not reach the items, nor the index tuples read from them, whereas getting an instance by position or tuple should keep them. The handle iterator also lacks the standard iterator typedefs and postfix increment, so standard algorithms and range constructors cannot take it. Iteration should give each instance with the originating handle's state, and the iterator should work as a standard input iterator, so that loops, `get` and library code all agree.

Today `HandleIterator` over a symbol keeps only the `std::shared_ptr<core::Symbol>`, the position and the count. Each dereference builds a fresh `Handle(symbol)` and calls `get` on it. That temporary handle knows nothing the original handle held beyond its symbol. Now that `Constraint::get` and `Variable::get` copy `names` onto the instance they return (and `Variable::index` passes them to the `Tuple`), iteration is the one path that drops them. The single-instance case already keeps a copy of the handle in a `std::optional`, so only the symbol case is wrong.

I'll have the iterator hold a copy of the handle it was made from in both cases, with a plain bool telling single from symbol. Dereferencing then calls `get` on that stored handle, so whatever `get` carries over comes along for free. Instances added to the symbol later are also seen through the shared symbol. I prefer this to copying `names` inside the iterator, because it keeps the iterator ignorant of handle fields. The forward declaration of `core::Symbol` and the `<memory>`/`<optional>` includes go away. `begin` and `end` in the constraint and variable handles must pass `*this` instead of `symbol` to the three-argument constructor, and any other handle type using this template needs the same look. I'm also adding `iterator_category` as input, `value_type` and `reference` as `Handle` (items are made on read, so there is no pointer), `difference_type`, and postfix `++`.

Iterators still compare by position alone, and the count is still fixed when the iterator is made. The end iterator of a symbol sits at n and the single-instance end at 1, as before. Each iterator now copies a handle, which is a few shared pointers and is cheap. Tests should pin down four things. Items from iterating a named symbol handle carry those names, and so do their `index()` tuples. A single-instance handle yields itself once. `std::vector` builds from `begin()`/`end()` and `std::iterator_traits` resolves. Postfix `++` returns the previous position.